Each sound device carries its own copy of the same interruptible-wait logic, built from an atomic flag, a mutex and a condition variable. Silent keeping of time on the silent device and on the speakers should share one tested piece instead. Then interrupt and cut behave the same on every device.

Today SilentDevice holds an atomic `interrupted` flag plus a mutex and a condition variable. `interrupt()` is defined out of line, and `cut()` only clears the flag. The speakers device repeats this pattern with `silenceMutex` and `silenceEnds` to keep a sound's time when there is no server. The two copies can drift apart in how they wake a sleeper or reset the flag. The speakers device is also about to gain output questions, so its header is getting busy. I'll pull the flag and the wakeable wait into one small `Interruption` type with `raise()` and `clear()`. On SilentDevice, `interrupt()` and `cut()` become inline calls to those two, and the three members give way to one `Interruption` member.

SilentDevice::play in the source file still needs a look. It should wait on the interruption for the sound's duration when `keepTime` is set, in place of the old wait on the condition variable. The speakers device needs the same swap.

A test should pin down three things. First, `interrupt()` from another thread ends a silent wait early. Second, an interruption raised before `play` still cuts that play short. Third, after `cut()` the next sound keeps its full time again.